The JPEG decoder tracks the output channel count under two names that always hold the same value, so a reader has to work out that they agree. I want one value to drive both the row pitch and the chosen pixel format, with decoding behaviour unchanged.

Right after reading `info.output_components` into `components`, `DecodeJpeg` rejects anything that is not 1 or 4 with `ERREXIT`. That call probably does not return. `outComponents` is then computed as 1 when `components` is 1 and 4 otherwise. Past that check, "otherwise" can only mean 4, so the two always match. Keeping both invites someone to later widen one without the other, and then the pitch and the format would disagree.

I'll remove `outComponents` and use `components` for `pitch`. I'll also use it for the choice between `MakeGrayFormat` and `MakeXrgb8Format` at the end. The `cmyk` flag already reads `components`, so all three now share one source. The only edge case is an unexpected component count, and the existing guard still rejects it before any allocation. A test should decode a grayscale and a four-component JPEG and check the format and that the buffer holds `width * components` bytes per row.